Today a damaged GRP archive is only refused. Loading fails with the reason, and the entries that still lie whole in the file cannot be reached. I want a way to salvage it: keep every entry before the first fault and save them to a new file. The damaged file itself must never be overwritten. This lets users get back data that is otherwise lost.

The test RefusalsLeaveTheObjectAsItWas goes through a table of damaged archives. For each one it checks that LoadFile refuses, that the object stays as it was, that the checker's first error matches what loading says, and that its error count matches the table. Nothing in it covers what can be kept from such a file. The tool is all or nothing, yet the entries before the fault are intact. I am adding LoadRecoverable to clsVarnGRP. It loads those leading entries and marks the archive as read from a damaged source. saveFile then refuses that path with errInvalidArgument and a message that mentions "recovered", so the broken file cannot be replaced by a shorter one.

Inside the loop, each damaged case also needs a Kept list: the items a salvage should keep. The test loads bad.grp with LoadRecoverable and asserts that saving back over it is refused. It then saves to kept.grp and checks that the bytes equal ArchiveBytes(d.Kept). Last, it checks that bad.grp still holds d.Bytes. The comment above the test grows to say that a salvage keeps the entries before the first fault. The fuzzer, a salvage command for the command line, and the main form's open path will use the same loader.